The library index judges every joint once, with the shipped procedure, when its file is first read. After that, an unchanged file is never looked at again. If the procedure, the procedure file, a machine-list entry or the check itself changes, the index keeps showing verdicts the current rules would not give.

A second problem: a cut download that is copied or renamed loses its cut status, so its gaps count against it as if it were a full recording.

Wanted: a scan brings out-of-date verdicts up to date, judges cut bytes as cut under any name, and says which files it judged again.

Today `ReadOne` hashes the bytes and hands the document to `JointFieldsOf(doc, entry.text)`. That function judges with the default procedure and sets `cut` only from `IsCutDownloadName` on the path. In `ScanRoot`, a file counts as unchanged when it has the same size and an mtime within 1000 ms, and such a file is never read again. So a verdict's staleness has no way to reach the index. A cut download put on a share under a plain name is judged as a complete recording.

I'll let the scanner hold a verdict book through `SetVerdicts`, falling back to `CVerdictBook::Shipped()` when none is set. At the start of `Scan`, I fetch the verdicts the store keeps per version. For each one, I ask the book whether it can make the expected verdict now and whether the kept fields are not current. The versions that pass that test go into `m_stale`. When the book cannot obtain the procedure behind a verdict, `Expected` fails, so that version is left as it is and is shown as not current rather than wiped. The book's own problems go into the summary, so the command line can fail the scan and a nightly job does not take those joints for judged.

The alternative the code suggests is to drop the unchanged test whenever settings change and read everything again. On a large share that is far too expensive. It would also re-read every copy of the same bytes. Instead, an unchanged file whose `versionId` is in `m_stale` is read again. If it reads cleanly and its sha256 still matches the stored one, the result is marked `rejudged` and the version leaves the set. Later copies of the same bytes then count as unchanged, because the verdict lives on the version. If the hash differs despite the same size and time, the result goes through as an ordinary update.

For cut status, I judge by the bytes as well as the name. A version counts as cut if its name says so, or if its hash is already in `m_cuts` from earlier in this scan, or if the store says so via `VersionCut`. When that lookup returns nothing, the store could not answer. The read is then transient: the document is unloaded, the file is not recorded, and it is read again next time. Cut hashes are added to `m_cuts` so that copies found later in the same scan agree before anything is written. `JointFieldsOf` takes the book and the cut flag and lets `JudgeInto` fill the verdict.

Because `ReadOne` now talks to the store, a server can drop mid-read. So `StoreFailed` checks `ConnectionLost()` and records the store's message once, which stops the rest of the scan as other store failures do. If the kept-verdict query itself fails, the scan ends before any folder is touched. The summary gains a `rejudged` list, and the report branch puts rejudged files there rather than under updated.

Tests should pin down the following:
- After the procedure changes, a file that is otherwise unchanged is listed once as judged again, and a second copy of the same bytes is counted unchanged.
- A version whose procedure is missing keeps its verdict and makes the scan report a problem.
- A renamed copy of a cut download is judged cut, both when it is met in the same scan and in a later one.
- A store that cannot answer `VersionCut` leaves the file unrecorded.
- A lost connection halts the scan.